Each component kind's facts are spread across the codebase today. The central table in the component-kind file holds the code, name, prefix, title, pins and parameters, while the small-signal stamps live in shared element-model files declared through a common internal header. Adding or changing a kind means editing several unrelated places that must stay in step. Each kind should instead be described in one place, its stamp together with its symbol, parameters and listing. The shared internal header should then keep only what those per-kind descriptions still have in common.

The internal header in namespace norvane::stampdetail declares the Pins array and resolvePins. It also declares a stamp function for every element: resistor, capacitor, inductor, line, op-amp, bipolar, the four controlled sources, the coupled windings with its WindingKind switch and the transformer/mutual wrappers, and the two data blocks. Those declarations exist because the element-model files define the stamps and something else dispatches to them by type. The kind table, a fixed std::array indexed by ComponentType, holds the rest of each kind's description separately.

I am moving each kind into its own unit under src/kinds/. Each unit carries its symbol, parameter descriptions, stamp, listing and a DeviceModel, and registers itself through registerComponentKind at static initialisation. The registry sorts the registered kinds by code and builds an index, and it aborts on a bad registration. Since each stamp now sits in an anonymous namespace inside its unit and is reached through the DeviceModel pointer, the per-element declarations here have no callers left. The WindingKind enum and the inline wrappers go too, and whoever builds the transformer and mutual units has to keep the model difference described in that comment. The comment says the transformer's secondary goes with the square of the turns ratio and that it has a small leak to ground at pins 2 and 4. I am not keeping a central dispatch switch, because that would reintroduce the second place to edit.

What stays is resolvePins and Pins, which every unit uses. The header comment should now say that it serves the kinds' stamps. The solver's dispatch probably still calls the old names and needs a look. Tests should check that every ComponentType registers exactly once and that each kind's stamped matrix at a few frequencies equals what the old functions produced, with the transformer and mutual inductance checked separately.